The end-to-end tests for `--auto` treat blurred scans as a special case. For them the tests only check the notes that are read and let the mean position error go up to a pixel, because blur rounds the ends of each slot and shifts the note points. Now that the fitted settings account for a soft rim, a blurred scan should pass the same exact comparison as every other scan, including a coarse blurred one.

`--auto` also needs end-to-end coverage on the inputs users actually have:

- the discs the engine was built on, sharp and scanned, one of them turned;
- a disc with one corner nearly as dark as the disc itself, which the defaults misread;
- the bundled sample picture.

On all of these `--auto` must never read worse than the defaults.

Right now `FittedScan.AutoAloneReadsEveryNoteAndNeverWorseThanDefaults` branches on `scan.options.blurRadiusPx`. For a blurred scan it strips the "notes lie ..." mean-error sentence out of the differences with `WithoutMeanError`, then checks `meanErrorPixels` against `kBlurredMeanErrorLimitPixels`, which is 1.0. Sharp scans have to match exactly. The comment gives the reason: blur rounds the slot ends and moves each note point along the track. The fit is changing so that the threshold drops toward the disc level as the measured rim softness grows, with a floor at three tenths of the way from disc to light. Once that is in, the exception is no longer needed, and leaving it would hide any regression in exactly the case the new fit exists to fix.

So I'm dropping the branch and the constant. Every scan, blurred or not, will assert that `byFit.differences` is empty, and the check that the fit reads no more wrong notes than the defaults stays. I need to look at whether `WithoutMeanError` still has another caller. If nothing uses it anymore it should go, or the build may warn about an unused function in the anonymous namespace.

Blur at 300 dpi alone isn't much of a test. I'm adding "Blur_Dpi100" with a one-pixel radius. At low resolution a single pixel of softness is a large fraction of the slot, which is where a fixed half-way threshold would move note points the most.

The fitted-scan list only covers scans. It doesn't show that `--auto` is harmless on the clean discs the engine was tuned on. For that I'm adding a parameterised suite over the melodies in `tests/e2e/melodies.h`: `ScaleWithChords`, `RepeatedKeys`, `AcrossTheRevolution`, `EveryPin` and `ManyNotes(145)`. Each is rendered twice, once with the default `DiscOptions` and once "scanned" with supersampling 3 and noise 6, and there is one turned disc rotated by 17 sectors. Both the default reading and the fitted reading must match exactly. I'm requiring the defaults to pass as well, not only comparing the two readings, because if the defaults ever broke, the comparison would go weak without anyone noticing. The test names are built from the melody name plus "_Scanned"/"_Sharp" and "_Turned", so they have to be valid gtest identifiers. The melody names probably are, but I'll check.

The dark-corner case is the reverse situation. With `darkCornerLight` at 0.18 and noise 4, the default outline takes in the corner and reads disc texture as notes, while `--auto` reads all 145 notes. The test asserts that the defaults do produce differences. That is deliberate: if the renderer's corner ever stops being dark enough to fool the defaults, the test stops meaning anything, and I want that to show up as a failure.

Finally, the bundled `twinkle.bmp` under `TIVENOR_SAMPLES_DIR` is what a user tries first. The test compares both readings against `SampleMelody()` at `PixelsPerMm(SampleDiscOptions())`. That macro and those helpers have to be available to this test target, so the build definitions probably need a look. It also depends on the renderer's `darkCornerLight` option and on the melody helpers, which belong to the same larger change.